GDI and window handles are currently interchangeable with plain integers and with each other. A generic stock object can be passed where a brush is expected, an arbitrary number can be passed as a device context, and handles are checked by comparing them to unsigned zero. Mistakes like passing a pen where a brush belongs therefore compile without complaint. I want each handle kind to be its own type, so that mixing them up or using a raw number is a compile error. Converting between kinds, or turning a number into a handle, should still work, but only when written out on purpose. The Windows conventions the tests rely on must keep working: a stock object used as a brush, a system colour index plus one standing for its brush, and invalid handles being rejected at run time.

Right now the primitives tests treat handles as numbers. `GetStockObject(WHITE_BRUSH)` goes straight into `FillRect`, which takes an `HBRUSH`. A colour index becomes a brush through `static_cast<HBRUSH>(COLOR_BTNSHADOW + 1)`. A failed `SelectObject` or `CreateBitmap` is checked with `EXPECT_EQ(..., 0u)`, and `DRAWLINE(12345, ...)` hands a made-up integer to a function that expects an `HDC`. All of that compiles only because every handle type converts freely to and from an integer and to and from every other handle type. That freedom is exactly what I want to take away, so that the compiler catches a pen passed as a brush or a window passed as a DC.

Once the handle kinds are distinct types, every one of these spots stops compiling, and each needs an explicit form that says what is meant. For stock objects I write `HBRUSH(GetStockObject(...))`. That is a visible, deliberate narrowing from the generic object handle, much as C++ code on Windows has to cast. The DC setup does the same for its defaults with `HPEN(Stock(...))` and similar calls. Null checks compare against `nullptr` rather than `0u`, since a handle is no longer an unsigned number. Where a test deliberately invents a bogus handle value, I build it through a named helper that creates a handle of a given kind from a number, `HandleFrom<HDC>(12345)`. Keeping that helper named, not a bare constructor, makes "here is an arbitrary number posing as a handle" easy to search for.

I considered leaving implicit conversions from the generic object handle to the specific kinds. It would save editing sixteen `FillRect` calls across the primitives, raster, text, canvas and paint tests. But it would bring back most of the confusion I am trying to remove, because `GetStockObject` returns the generic type and stock objects are the most common thing passed around. The explicit casts are cheap and say plainly that the caller knows the object is a brush.

The colour-index brush is the subtle case. `FillRect` must still treat a small value such as `COLOR_BTNSHADOW + 1` as the system colour brush, and the test expects the pixel to match `GetSysColor(COLOR_BTNSHADOW)`. So the test builds that value with the number-to-handle helper. On the window side, `ClassBackground` can no longer compare `b > 0 && b <= static_cast<HBRUSH>(...)`. It has to test that the handle is non-null and compare its numeric value against `gdi::COLOR_COUNT`. The message paths that pack a DC into `wp`, or return a brush as an `LRESULT`, also need explicit conversions in both directions.

Some calls still pass a literal `0` as a handle, such as `FillRect(dc_, ..., 0)`, `SelectClipRgn(dc_, 0)`, `FILLBOX(0, ...)` and `LineTo(0, 5, 5)`. I am keeping those, so the handle types probably need to accept a null literal. I should confirm they do without also accepting arbitrary integers; otherwise `DRAWLINE(12345, ...)` would quietly compile again.

The tests themselves keep their meaning, and that is what they should pin down. A deleted pen still yields a null `SelectObject` result. Impossible bitmap sizes still return null. Made-up DC, region and palette handles are still rejected at run time. The colour-index convention still paints the system colour. The only thing that changes is that a mix-up between handle kinds now fails at compile time instead of slipping through.